The lexovar WeeChat plugin handles failures poorly. When `/lexovar top` or `/lexovar insights` names a real channel or query that has no counted words, the user gets no clear answer in their own language. Today the Russian message only appears when the error text happens to match the English "No words counted yet." exactly, and even then it does not say which buffer was meant. An exception thrown while counting a printed line, or one that is not a standard exception, can escape into WeeChat's C code. The answers should name the buffer, follow the user's language, and never let a failure reach WeeChat.

The command path works like this today. `AccountOfBuffer` turns an optional buffer name into an account. With no name it returns the totals. If the named buffer is not a conversation, it throws the localized `NotAConversation` text. `Answer` then calls `ReadOthersSaves` and hands the query to `AnswerHeadlessQuery`. When there is nothing to show, the error comes from somewhere inside that query path as an English string. `LexovarCommand` compares `error.what()` against "No words counted yet." and swaps in the localized text only on an exact match. That translation breaks as soon as the wording drifts, and it cannot mention the buffer the user named. The command callback also catches only `std::exception`, so anything else escapes through WeeChat's C frames.

I want the "nothing here yet" case decided on the plugin side, before the query runs. I'll replace `AccountOfBuffer` with a function that resolves the account and then checks that it actually holds words. It throws `NoWords` for the totals, or a new `NoWordsIn` text naming the buffer. That means both the English and Russian text tables get an extra entry, in the same position in both. The string comparison in the catch block goes away. The "no words" messages are then already in the user's language, and the catch simply prints `error.what()`. I'll also add a `catch (...)` that prints "Unknown error", so nothing leaves the callback.

The words check must see the latest data, or it could report an empty account that another program has just filled. So `ReadOthersSaves` moves into the account function, before `RequireNamedAccount` and `FindAccount`. `report` takes a file rather than an account, so it gets its own explicit `ReadOthersSaves` call before `Answer`. With that, `Answer` no longer reads at all.

There are a few edge cases. `RequireNamedAccount` throws `runtime_error` for an account that was never counted. I'll catch that locally and treat it the same as a null table or an `Empty()` one, so the user sees the "no words" text rather than a technical message. The small helper that substitutes a name replaces the first "%s". It assumes the text contains one, which holds for both texts it is used with. A name that resolves to no buffer, or to a buffer that is not a channel or query, still gives `NotAConversation`.

`CountPrintedLine` runs on every printed line and can throw while building the tags or counting. I'll wrap its body in a guarded call that, according to its comment, sends failures to the profile's error log instead of WeeChat. The callback always returns `WEECHAT_RC_OK`. The same class of problem is probably worth a look in the plugin's other C callbacks.

For tests, the WeeChat end-to-end test should check that `/lexovar top 3 bob`, typed in `#lex`, prints the query's own words in the buffer where it was typed. It should not look for the buffer's type. The overall top should still show "Hello  2". That test must skip under sanitizers, because a sanitized plugin cannot be loaded into WeeChat. Worth adding: naming a conversation with no words gives the new text with the buffer's name, the Russian locale gives the Russian wording, and a throwing counting hook leaves WeeChat running.